The C++ sources don't follow one consistent formatting style. Constructor initializer lists sit on the same line as the signature, brace initializers have no inner spaces, and closing-namespace comments use two spaces. The codebase should be reformatted to a single agreed style so diffs stay clean and reviews focus on substance.

Right now SSimpleToolTip's constructor puts its QWidget base initializer on the signature line. The atomic counter is written g_references{0}. Each closing namespace brace is followed by two spaces before its comment. Other widget files do the same: inline one-line constructors with empty bodies, and SComboBox chaining two initializers on one line. Nothing here is a bug. The style is simply inconsistent with the formatter configuration we want enforced, which probably breaks initializer lists before the colon with leading commas, pads braced initializers, and uses a single space before trailing comments.

I'll apply the formatter to the whole tree rather than editing one file, because a partial pass would leave the style mixed. It also matters that long calls like the QColor construction in SMoveThumb and the AddString call in SComboBox get wrapped by the tool, not by hand. The change is purely about whitespace and layout. The build and existing behaviour should be identical, so a clean build plus a check that the formatter reports no further changes is enough.